The test application that the display tests use as their image host and display host no longer matches what the display expects of its host. The display now also asks whether the window is minimised and writes registry text. Image textures are now made through the display's Direct3D side. The test host today just drops an image's texture pointer and never reads textures back. The test host should answer these new questions and record the registry writes for tests to inspect. It should also free and read back image textures through the display's Direct3D interface, as the real application does, so that tests exercise the real paths.

The test host implements the image host and display host interfaces. FreeImageTextures just sets the image's mTextureData to null, and ReadImageTextures always returns false. That fit while no Direct3D device existed. Now the 3D routes make textures through the display's mD3DInterface, so clearing the pointer would leak whatever the Direct3D side holds for the image, and a read-back that always fails hides that path. The display host interface also gains two pure virtuals, IsSizeMinimized and WriteRegistryText, so the test host will not compile until it overrides them.

I mirror the application: when a display lives, FreeImageTextures passes the image to mD3DInterface->RemoveImage, and ReadImageTextures asks mD3DInterface->ReadTexturesBack. When there is no display, freeing falls back to clearing mTextureData, and reading returns false. The application also checks that mD3DInterface is non-null, because it frees textures while the display is being deleted. Here I assume a live display always has its Direct3D interface. I should check that the display's constructor always creates it and that tests clear the display pointer before deletion. Otherwise I add the same null check. For the new queries I add a public minimized flag, default false, that tests can set. I also add a registryWrites vector of name–value pairs that WriteRegistryText appends to, so a test can assert exactly what the display persisted. This needs includes for string, utility and vector.

Tests should pin down a few things. A minimised host suppresses Direct3D drawing. The expected registry writes appear in order after initialisation. Freeing an image's textures removes it from the Direct3D side rather than just nulling the pointer.